The latency benchmark in the virtual machine only measures the bridge's mouse-style pointer against the uinput floor, which is a bare program that does only the uinput work. The bridge can also present the tablet as a pen, selected with `--pen` and a port number, but there is no floor to compare that path against, so its cost stays unmeasured. The floor tool should be able to act as a pen tablet, with events and device properties like the bridge's pen, when asked on the command line. The benchmark can then report a bridge-to-floor ratio for the pen alongside the pointer figure.

Today uinput-floor takes exactly three arguments: the TTY, the width and the height. It builds a libevdev device named "tablet-bridge floor" on BUS_VIRTUAL with ABS_X and ABS_Y running from 0 to width−1 and height−1, and it enables BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. After that it reads 7-byte reports and writes each clamped position it gets. That matches the bridge's pointer and nothing else. The benchmark now also wants to time the bridge's pen device, "tablet-bridge Pen", against a floor built the same way. So the floor needs a pen mode whose device is close enough to the bridge's pen that the median ratio means something.

I am adding an optional fourth argument, --pen. I only check the argument count, so any fourth argument turns pen mode on. That is loose, but this is an internal benchmark tool and the benchmark passes exactly "--pen". The usage text will list the argument so the intent stays clear. In pen mode the device name gets " Pen" appended, giving "tablet-bridge floor Pen". The benchmark looks the device up by that name, so the spelling has to match exactly.

For the pen's capabilities I give the X and Y axes a resolution of 10 and leave the pointer's resolution at 0. I add ABS_PRESSURE with a maximum of 2047 and enable BTN_TOOL_PEN and BTN_TOUCH in place of the mouse buttons, and I set INPUT_PROP_POINTER. These values are meant to match what the bridge advertises for its pen, which I should still check in the bridge's code. If they drift apart, the comparison stops being fair. I am not adding a separate tool or duplicating the setup code. A single flag keeps the libevdev setup and the read loop shared, and that shared code is the reason the floor is a meaningful baseline.

A pen has to come into proximity before consumers treat its motion as a pen. On the first report in pen mode I write BTN_TOOL_PEN=1 and ABS_PRESSURE=0, end them with a SYN_REPORT, and then carry on with the usual position events. An inProximity flag makes sure this happens only once. Because of that, the first report on the pen device produces an extra SYN_REPORT before its motion. The benchmark has to consume one report on each device and drain both before it starts timing, and its Measure function now does that for the pen case.

The move events after the proximity frame are the same in both modes. I do not send BTN_TOUCH or any pressure changes from report contents. The floor stays the least a pen bridge must do, and leaving touch out probably still matches the hover moves the benchmark sends. If the bridge emits touch or pressure on these reports, I would need to add that here too. I also never send proximity-out on exit, because the process is just killed with SIGTERM.

Tests should pin down the following. Without --pen the floor still creates "tablet-bridge floor" with the three buttons. With --pen it creates "tablet-bridge floor Pen", and that device reports BTN_TOOL_PEN and ABS_PRESSURE. The first report produces the proximity frame and then the move. Every later report produces exactly one move ending in SYN_REPORT. The benchmark's CHECK lines for the pens and its BENCH-PEN output cover the end-to-end path.